Test helpers for the service property sheet and the service list are copied across several test files. Selecting a service's row, bringing a sheet page forward, running an action on a page with its message boxes answered, reading window text, and loading resource strings and messages all exist as private copies that are slowly drifting apart. New tests, for example one for applying recovery actions after the service was deleted while its sheet was open, need these helpers without copying them yet again. Each helper should exist once and be shared by every test file.

Right now this file keeps its own WindowTextOf with a 1024-character buffer, and SheetTestBase::Select refreshes the list, finds the row with RowOf, asserts it is there, and then sets the selection and focus states on ServiceListView itself. Another fixture has the same Select body word for word. The settings-pages tests keep their own ShowPage, LoadText and Message, plus an OnPage method on SettingsPagesTest. All of these belong in shared test code.

My plan is to move the row selection into SelectServiceRow in the window-actions helpers, built on the SelectOnly that is already there, and to have both fixtures' Select call it. The WindowTextOf copy here goes away in favour of the shared one, which uses a larger buffer. ShowPage moves into this file because it needs TabPageSet and ShowTabPage, which is why I am including ui/ui.h. OnPage becomes a member of SheetTestBase, so SettingsPagesTest shrinks to an empty subclass. The default for answers probably belongs on the declaration in the header, since the definition here has no default. Message in the shared helpers passes extra integer arguments, so texts with ranges can be formatted as well.

One subtle point: SelectServiceRow uses ASSERT_GE inside a void helper, so a failure returns only from the helper and Select then carries on. That behaves the same as today. OnPage still checks that exactly one sheet opened. The new recovery test, which deletes the service and then applies, should show that Apply was enabled, that exactly one box appeared, and that its text starts with the IDS_RECOVERY_ACTIONS_FAILED message and is followed by the system's reason.